The app's window interface is gaining two windows, the key/value (substitution) table editor and the binding dialog. The implementation that refuses to open any window must refuse these two as well, so that code paths that cannot show windows keep building and reject them explicitly.

This class overrides every window of the interface with a body that only calls `refuse()`. That covers the filter dialogs, `codeViewer`, `localCostDialog` and `reportPreview`. `localCostDialog` returns an optional yet only calls `refuse()`, so `refuse()` probably never returns. The interface now declares `substitutionEditor(SubstitutionEditorModel&, const EditorSaving&)` and `bindingDialog(BindingDialogModel&, BindingSlots&, const SystemFormats&)`. `QtWindows` and `ScriptedWindows` implement both. Unless this class overrides them too, it becomes abstract and stops compiling.

I give both the same one-line `refuse()` body rather than an empty no-op. A no-op would let a command carry on as if the user had closed the editor or dialog without confirming, and the caller would never notice. The signatures must match the interface exactly, including the non-const `BindingSlots&`. A test should check that asking this object for either window is refused the same way the existing windows are, and does not silently return.